The tool can convert a message CSV, but it cannot check one. When a file has a bad encoding, a broken quote, lines that do not end in CR LF, mismatched fields, placeholders or markup tags between translations, empty translations, duplicate or colliding identifiers, or clashing languages, the user finds out late or not at all. I want a `--check` mode that reports each problem as "FILE:LINE:COLUMN: error:" or "warning:", followed by the text and the check's name in brackets. Editors and build logs can then jump to the spot. The text must be in English or Japanese like every other message, and must show correctly on a Shift-JIS console.

The message catalog currently ends at entry 42, "Out of memory.", and the static_assert ties the catalog's size to `Msg::OutOfMemory`. Every message goes through the catalog, with an English and a Japanese text selected by `useJapanese`. `PrintOutOfMemory` is the last-resort printer. I see nothing that prints a message prefixed with a file position. The checker and the CSV scanner have to report findings in the "file:line:column: severity: text [check]" form that compilers use, and nothing here builds that line.

The texts belong in the same catalog as entries 43 to 70, matching the new `Msg` enumerators from `CheckInvalidUtf8` through `NoCollisionFreeSeed`. A separate table just for diagnostics would skip the language selection and the code-page handling that are already here. The static_assert has to move to `Msg::NoCollisionFreeSeed`, so a missing or extra entry still stops the build. Japanese word order often differs from English, so several Japanese texts use explicit positions like {0}, {2}, {1}. Where a hex spec is needed they write {1f0>8X}, for example in the identifier hash collision text and the language hash collision text. I have to count the arguments in each pair carefully, because a wrong index only shows up at run time.

For the printer, I translate only the catalog text. The severity word, the position and the bracketed check name stay in English, because tools parse those parts and users filter on the check names. The line is built in a lambda that takes the language as a parameter. If the console code page from `platform::GetMultibyteCodePage()` is 932, I convert the whole line with `ToShiftJis`, file name included, just as other messages are converted whole. If the conversion fails, for instance on a character in the file name or an argument that Shift-JIS lacks, I rebuild the line in English instead of printing a half-converted one. That assumes the English line passes through as is on that console, which I think the existing printers also rely on. I call `fflush(stdout)` before writing to stderr, so progress lines and diagnostics keep their order when both streams go to the same log.

One edge case is the tie to `FormatString`. A diagnostic argument such as a file name or identifier may contain braces. They must arrive as arguments, never inside the format text, and the composed text is printed through "%s" so no percent signs are read. Another is a column number of 0 for findings that cover a whole file or row; the printer prints whatever it gets, so the checker decides which position to pass. Severity is a bool, so only "error" and "warning" exist, which is all the checker needs.

Outside this file, the header needs the enumerators and the declaration of `PrintDiagnostic`. The checker and the scanner produce the findings, and the entry point has to wire up `--check`. The scanner has to follow the real parser step by step, or it will report problems the converter never hits. Whether the existing `--hash-seed auto` wording matches the real option still needs a look, since one message points users to it.

Tests should cover the catalog size through the static_assert, and the Japanese order of arguments in entries 54 to 58 and 60 to 65. They should check the exact line format for both severities, including the bracketed check name. For the Shift-JIS path, they should confirm that a line with characters Shift-JIS cannot encode comes out in English and not garbled, and that what is written to stdout appears before the diagnostic.